When a light is switched on or the iris jumps, the motion detector reports false motion. The brightness compensation cannot follow such a step where colours clip, because they clip differently than their luma says. A sudden step of the light should make the picture the new background at once and count no area. Slow changes such as a passing cloud must still be compensated and must not stop detection.

Today Feed brings the background to the picture's brightness by sorting blocks into brightness bins. Each bin with data gives a point from its median shift, and the expected change is drawn through those points. If no bin has points, expected_ is filled with the median of changes_. Detection is suppressed only while settling, and settling holds only after a whole-scene change, when more than half of the blocks changed, for kSettleMs. A light step that changes fewer than half the blocks, but leaves clipping errors in saturated areas, is therefore still counted as area. The errors sit next to each other, so the neighbour rule does not remove them.

I will compute the overall median of changes_ once and reuse it for the no-points fill. Settling will also be true when its magnitude exceeds a new threshold of 6 grey levels, so a step in either direction counts. This is simpler than trying to model clipping per colour. A slow cloud only crosses the threshold now and then, and the compensation handles the pictures in between. I still need to check that the settling path really takes the picture as the background. The header comment must describe the rule.

A test should feed a step brighter by more than 6 levels and expect no event, then a slow ramp with a moving figure and expect detection to keep working. The benchmark could record the peak area as a check.